The program keeps three small text files: the settings INI, the list of databases and the booking templates. Each reads and writes them with its own code, and the copies have drifted apart. The database list decodes non-UTF-8 files as Latin-1, not Windows-1252, so characters such as € or curly quotes in files brought over from Windows come out wrong. It also keeps a leading UTF-8 BOM on the first entry. All three files should be read and written the same way: UTF-8 with a Windows-1252 fallback, BOM dropped, and the file replaced in one step. Behaviour should otherwise stay as it is.

Right now `IniFile` owns a static `decode` that strips a UTF-8 BOM, tries a stateless UTF-8 decoder, and falls back to Windows-1252 through the `kCp1252High` table for bytes 0x80..0x9F. `IniFile::load` then splits on `\n`, chops a trailing `\r`, notes whether `\r\n` appeared, and drops the empty piece after the final newline. `save` joins with the remembered line end and commits through `QSaveFile`. `BookingTemplates` borrows `IniFile::decode` but repeats the splitting and the `QSaveFile` writing. `BookList` has a third copy that falls back to `QString::fromLatin1` and never removes a BOM. That copy is the bug. It also has to undo an off-by-one in its blank-line count because it does not drop the trailing empty piece.

Pointing `BookList` at `IniFile::decode` would fix the decoding, but the split, the line-end detection and the save path would still be copied in three places. Decoding also has nothing to do with INI files. So I'm moving the whole read-and-write cycle into its own small module in a `TextFile` namespace. It holds `decode`, a `read` that returns the lines plus `exists`, `ok`, `reason` and `crlf`, and a `write` that takes the lines, an end-of-line string and an optional out-parameter for the system's error text. A missing file counts as `ok` with no lines, which matches what all three callers do today. `IniFile` keeps its own German messages and only fills `%2` from the returned reason.

Some details need care. In `IniFile::load`, a missing file used to leave `m_crlf` at its previous value. Now it is reset to false, which I think is the better choice for a fresh file. On a read failure `m_lines` ends up empty, the same as before. In `BookList`, since `read` already drops the piece after the final newline, the old `--blank` correction has to go. An empty file still gives zero blanks, and a file ending in two newlines still counts one. `BookList` and `BookingTemplates` keep writing UTF-8 with `\r\n`. The templates now collect their six fields per entry, plus the leftover lines, into one list before writing.

Other work follows from this. `IniFile::decode` disappears, so its declaration in the header and any remaining callers still need a look. The new source file probably has to be added to the build. Both `BookList` and `BookingTemplates` include the new header from `app/`.

Tests should pin down the following:
- A leading BOM is removed.
- Byte 0x80 in a non-UTF-8 file becomes €.
- Valid UTF-8 passes through unchanged.
- `crlf` is set only when `\r\n` occurs.
- A final newline adds no line.
- A missing file gives `exists` false and `ok` true.
- A write round-trips the lines.
- `BookList` loads a Windows-1252 file correctly and does not warn about blank lines just because the file ends in a newline.